When an intercept-and-slope variance structure is fitted in Cholesky form and the covariate sits far from zero (calendar years, say), the fit fixes the slope part of the structure as degenerate even though the covariance matrix is sound. In the user's frame the second Cholesky pivot is the slope's variance minus nearly all of it, so it falls below the small-pivot floor. Such models should keep all their parameters free and converge as they would with a centred covariate. The degenerate-pivot guard should still catch matrices that really are singular.

Today `form_cholesky` loads the factors into `wk` and, for each diagonal position, compares `fabs(a.wk(pk(i, i)))` with `kTinyPivot`. When a pivot is under that floor it sets the pivot's constraint code to `kConFixed` (if `gcon` is 3 or less) and zeroes the factors below it. The test always reads the factors in the user's frame. For an intercept and slope on a covariate like years, the second pivot is a tiny remainder (around 1e-5 of the slope variance). So a healthy block gets fixed because of where the covariate's origin is, not because the matrix is degenerate.

The update already moves such blocks about the covariate's mean, and it now does this for Cholesky blocks too, through `centred_frame::factors_through` with each block's frame. The fitting code here should read the pivots in that same frame. I'll give `VvsfArgs` a pointer, `centred`, to the list of centred slope blocks. It defaults to null, so callers that don't set it keep today's behaviour. I'll also add a helper, `pivots_read`, that returns the diagonal as the rule should see it. It returns the user's `wk` diagonal unless the structure has order 2, the list is present, and some Cholesky entry's lower parameter index (`std::min(b.k11, b.k22)`, which needs `<algorithm>`) equals this structure's `c.p`. In that case it maps the three packed factors through the block's frame. The second pivot becomes the centred remainder. When the slope comes first (`k11 > k22`), the first pivot also comes from the centred frame. When the intercept comes first, its variance at zero is read as it is. Only the test reads these pivots. The zeroing and fixing still act on the user's factors in `wk`.

I considered lowering `kTinyPivot` or scaling it per block. Either would still misjudge the problem on other scales and would weaken the guard. Reading the pivots in the frame the update works in keeps the rule and the update consistent. The caller that fills `VvsfArgs` still has to pass the centred list, and that needs a look. I also need to check what `factors_through` returns for a zero first pivot. A NaN would compare false against the floor and slip past the guard.

Tests should cover four cases. A 2x2 Cholesky intercept-slope on a year-valued covariate should keep every parameter free. A matrix that is truly singular in the centred frame should still get its pivot fixed. Structures that are not centred, of order other than 2, or fitted with `centred` left null should behave exactly as before. The slope-first and intercept-first orderings should each be exercised.